A write on a TCP connection can block without limit. When the peer stops reading and its receive window fills, a write just waits, even though ReadTimeout is set. This is true of plain sockets, of TLS connections and of file transfers. One stalled client can then hold a server thread for good. The wanted behaviour: a peer that keeps a write waiting longer than the connection's read time-out raises a write time-out error, and the connection is closed. With no time-out set, writes keep waiting as they do now.

Today SendBytes loops over the data in chunks of at most 1 << 30 bytes. It passes each chunk either to socketHandle_.Send or to Intercept()->SendInstead, and neither takes a time limit. A peer that never drains its buffer therefore parks the writer forever. WriteFileContents with letSystemSend hands the whole file to GSocketStack->TransmitFile, which also waits on the peer with no bound. Reads already honour ReadTimeout. Writes need the same bound.

I will reuse ReadTimeout rather than add a separate write setting: a peer gets as long to take bytes as to send them. A value of zero or less maps to IdTimeoutForever, so current behaviour stays unchanged. Plain sends go through a small SendToSocket helper. It calls a new stack-level SendWithin, which fails with error 10060 when the socket never becomes writable in time, and still runs TIdAntiFreezeBase::DoProcess. It turns that timed-out error into EIdWriteTimeout, but only when a limit was set. SendInstead gains a timeout parameter, which every intercept override must follow. The TLS intercept should send at most one record per call, so the deadline bounds a single wait for the peer and not a whole transfer. Because a timed-out write may leave part of a chunk with the peer, the stream is out of step afterwards. So SendBytes catches the write time-out, calls DropConnection and rethrows. For files, TransmitFile cannot be bounded, so under a time-out I take the existing stream path, which goes through SendBytes.

The stack also needs each backend's SendWithin. While I am in the BSD stack, I want connect and accept to survive EINTR so that signals never look like socket failures. Tests should cover four cases. A peer that never reads makes a write fail within roughly the time-out, and the connection then reports closed. A write with no time-out still completes once the peer reads. The same bounded write works over TLS. Socket calls hit by a stream of no-op signals still succeed.